The player needs better behaviour when saving, loading and prompting fail.

When a game folder is given on the command line, progress is saved there even if that folder cannot be written. A damaged save file is left in place, so that run and every later run saves nothing, and the player is never told. When the desktop cannot show a dialog, the "insert the disc" prompt asks again forever.

I want progress to be kept somewhere writable, with a note saying where. I want a damaged save moved aside so the game can start again. I want a clear outcome when no dialog is possible, and a warning once when a page fails to load.

Today `SaveFilePath` treats the two folders differently. With `argument_folder` set, it returns `argument_folder / kSaveFileName` at once and never checks whether it can write there. Only the program folder is tested with a probe file, and only that folder falls back to `UserSaveFolder()`. I want one rule for both: pick the game folder (the argument folder, else the program folder) and test it. If it cannot be written, move to the per-user folder, and copy an existing save across when the user folder has none. I'll pull the probe out into a small helper so this reads plainly. The fallback should not be silent, so `ProjectEnvironment` gets a `notice` callback and `TProject::Notice` forwards one UTF-8 line through it when the callback is set. A project with no folders, as in tests, still keeps an empty path and no save file.

The damaged-save case is the worse one. `ReadSaveFile` catches `NovuError` and leaves `status_loaded_` false, so the run never writes over the file. That protects the data, but the player saves nothing, now or later, and does not know why. Rather than write over the file, I'll rename it to `save.dat.damaged-` plus a local timestamp. Two failures within one second must not collide, so I append `-2`, `-3` and so on while the name is taken. If `localtime` returns null, the stamp stays empty and the suffix loop still keeps names unique.

If the rename fails, the old guarantee holds: `status_loaded_` stays false, the file is left alone, and a notice says this run will not save. After a successful move I return early. That skips `RestoreScriptFiles` and the slot-caption loop, because they would read entries from a file that is no longer there. The whole file, game slots included, goes aside, since I cannot trust any part of it.

The dialog problem starts in the SDL message box service. It answers a failed `SDL_ShowMessageBox` the same way as the Escape key, so for OkCancel it returns Cancel, and `RequestDisc` and `LocateData` loop on "insert the disc" forever. I'll add `MessageResult::NotShown` and return it when no dialog could be shown, except for plain Ok boxes, which just return Ok. Standard error then gets the message and `SDL_GetError()`. In both disc loops, NotShown is treated like Ok: nobody can insert a disc without a dialog, so leaving is the only way out. The view's quit question should treat NotShown as Yes, the way the window's close box does. Callers that compare against Cancel or No need a check; other callers of `Show` probably need one too.

Separately, `CallManHost` gains `PageLoadFailed`, and `TProject` overrides it. It shows a warning once per page name, tracked in a `std::set<std::string, std::less<>>`, so a page that keeps failing does not flood the player with boxes. File errors already begin with the page name, so I prefix the name only when the reason does not start with it. I'll need to check where the interpreter calls this hook.

Tests should pin down these behaviours. An unwritable argument folder should fall back to the user folder, copy any existing save, and fire the notice. A damaged save should end up renamed with a `.damaged-` suffix, leave `status_loaded_` true, and fire the notice. When the rename fails, nothing should be written. A NotShown answer should end the disc prompt and make the quit button close the view. A page should be warned about only once, without its name repeated.